Importing a drum kit converts each layer's sample to a WAVE file in the work folder and then reads that file back into memory. This costs disk space and time, and for long samples it decodes far more than a layer can ever hold. Kit import should get each sample's converted PCM straight into memory, with the same samples that conversion would produce. It should decode only as many frames as a layer needs.

Today kit preparation calls ConvertFile with inProcess set, checks that the result file exists, and reads it back with ReadPcmSound. It does this one layer after another, and every sample is converted in full even when the bank only keeps the first part. The converter already has an in-memory path, ConvertToRateInMemory. Its control struct takes a cancel flag and a progress callback, and I can pass it a frame limit too. So in this header I add an inputFrameLimit to ConvertOptions and declare DecodeSound, which fills a PcmSound: 16-bit, 44100 Hz, at most two channels. I forward-declare PcmSound so the header stays light. Reasons must match ConvertFile's: an unreadable file, "cancelled", and the fallback "the sound could not be converted".

The alternative is to keep writing files and trim them afterwards, but that keeps all the waste I want to remove. The resampler may still need to spool a long input, so I give it a spool folder under the work folder. The PCM bytes must be little-endian whatever the host's byte order. A test should check that DecodeSound gives exactly the bytes of ConvertFile's WAVE data, that the frame limit holds, and that cancelling reports "cancelled".